The main window class does far too much. The settings pane's check boxes, timer field, unit box, colour swatch, colour button and Apply button, along with their captions, filling, apply logic and the colour dialog, all live directly on the form, mixed in with the preview buttons, the folder tree, the banner and the tray. Several controls also carry meaningless names such as ComboBox1, Panel1 and Button1. The settings pane should be a self-contained part of the window with descriptive control names. Layout, tab order, captions and apply behaviour must stay exactly as users see them now.

Today TForm1::CreatePanelControls builds everything below the picture: the three preview speed buttons, the three check boxes, the spin edit, the unit drop-down, the colour panel, the "Выбрать" button and Apply. It then walks a list of windows that includes EditDir and ShellTreeView1 to set the tab order. AssignCaptions does the menu captions and the pane captions together. ButtonApplyClick reads the pane, then arms the wallpaper timer itself, either by calling SetWallpaperTimer or by disabling TimerWp, and stamps WpTimerDay from WallpaperTimerToday. Because of all this the pane cannot be reasoned about apart from the form, and the generic names hide what each control is.

I will give the pane its own class with Create(form, font). It takes the parent window and font as parameters instead of reaching for Handle() and Font(). The preview buttons go to the preview pane, which is being split out the same way, so this file only builds the settings controls. I rename ComboBox1, Panel1 and Button1 to TimerUnitBox, ColorSwatch and ColorButton. The numeric control ids stay put, and a comment beside each notes its old name. The pane needs two things it does not own: the folder edit, which it reads on apply and restores if the folder is gone, and the wallpaper timer. I hand it references to the folder pane and the timer in its constructor rather than a back pointer to TForm1. That keeps the dependency narrow.

The tab order cannot stay here, because it interleaves the folder edit and the shell tree with the pane's controls. It moves to the form as a separate step that runs after every pane exists. It still skips a missing tree view, as the current loop does. AssignCaptions splits the same way: the form keeps the menu part and calls into the pane for Apply and the unit items. The in-place replacement of the unit items still keeps the chosen index and still runs FitComboItems.

For the timer, the cleanest option is not to have the pane call form methods. The rule "arm or stop the timer to match the settings and note today's day" is program policy, so I move it behind MainProgram. The pane only stores Settings.wptimer from the tick box and passes its timer along. That call sits under the same MainProgram null check as UpdateStartupShortcut. I still need to confirm that MainProgram is always set when Apply can be clicked, because otherwise the timer is no longer touched on apply. The colour dialog lambda used to capture this and call Handle(). It now captures the form HWND directly, which is the same owner.

Commands and notifications now have to reach the pane. It gets HandleCommand, which passes the spin edit its codes and handles BN_CLICKED for Apply and the colour button, and HandleNotify, which goes to the spin edit. The form's WndProc has to forward both, and the constructor must build the pane after the folder pane and the timer it references. The header and includes change too: the scheduler and commctrl includes go, and the folder-tree and forms headers come in.

The existing panel test should keep pinning every rectangle exactly: the check boxes at 274, the swatch at 274,328 to 323,353, the colour button and Apply at 408, the spin field at 360,304 with arrows ending near 401, and the unit box 65 wide at 406,304 with CBS_DROPDOWN. It should also keep checking the full tab chain from EditDir through Apply, the boxes, the number, the tree and the unit box to the colour button. Only the access paths and one include in the test change, the paths to go through the new members.